Loading a blob value walks its chain of blocks and remembers every block it has visited, so that a damaged link forming a loop is reported as corrupt blob buffers instead of spinning forever. Today that memory is a hash set built for every load, even though most values span only a handful of blocks. This puts a heap allocation and hashing on the hot read path for no real benefit. Loads of short values should become cheaper. Loop detection must keep working exactly as before, including for loops deep inside long chains.

In `TryLoad`, the set is seeded with `first_block`. After each block is read, the code takes `NextBlock()`. It checks `met.contains(next)` and raises `kBlobBuffersCorrupt` on a repeat. It then validates the offset with `IsBlockOffset`, refreshing or raising if that fails, and only afterwards calls `met.insert(next)`. Every load therefore builds an `std::unordered_set`, which allocates as soon as it gets its first element and hashes each block. Nothing else about the set matters here: it only ever answers "seen before?".

I plan to use a small helper in the anonymous namespace. It keeps the first 16 blocks in a fixed `std::array` and scans them linearly, then falls back to a hash set for any blocks beyond that. For a few blocks, a linear scan over a tiny array is cheaper than hashing and needs no allocation. Long chains still get constant-time lookups. I considered reserving the set or using a sorted vector, but either one still allocates on every load. Making `Insert` return false when the block is already present merges the check and the record into a single call. The record now happens before `IsBlockOffset` runs. That is harmless, because a bad offset either returns `std::nullopt` or raises, and the walk ends either way. The loop over the array only needs to search the filled part, and blocks that spill over go only to the hash set, so the two stores never overlap.

The existing damaged-link tests probably exercise only the in-place part. A new test should build a long chain of 24 data blocks. It should raise the stored total size so the walk wants to keep going, and store a second value so there is room for a runaway walk. Then it should point the link from block 20 or from block 23 back to block 17, which lies past the in-place slots. It should expect `kBlobBuffersCorrupt` in both cases, which pins down detection on the hash-set path.